The key activity window has several rough edges. It always opens at the same fixed size, whatever the table holds, and its rows can grow taller than one line. Its date pickers should show dates in the same form the program writes them elsewhere. Choosing to select the keys not seen marks them, but on a long list the selection can sit far below the visible part, so the user cannot tell anything happened. The window should fit its table, keep rows to one line, and bring the selection into view.

Today the constructor ends with a hard-coded resize(960, 600), so the window ignores how wide the columns really are. Rows keep the table's default height behaviour. The date boxes built by dateBox take DateFormats::shortDatePattern() as their display format. That pattern is probably not always one a QDateEdit shows the way our written dates look. For that, I use a new writtenShortDatePattern in the date formats code. It formats a sample of 31 December 2026, chosen so day and month cannot be confused and numeric forms differ from named ones. It keeps the local short pattern only when the written form matches what the locale produces, and otherwise falls back to the fallback pattern.

For sizing, the lock history and CSV import windows need the same treatment, so I put two helpers in a shared header. UseOneLineRows goes on tblKeys right after the vertical header is hidden. FitWindowToTable replaces the fixed resize after scan() fills the table, so it measures real content. The 640 I pass is probably a floor for the window. The exact meaning still needs a look when I write the helper. A shared helper beats three copies of tuned numbers.

In selectNotSeen I keep the existing selection logic: clear, then select every column of each row whose Identifier item carries kNotSeenRole. I also remember the first such item and call scrollToItem on it at the end. If no key is unseen, nothing scrolls. A test should check that after selectNotSeen on a long table the first unseen row is visible. It should also check that the date box's display format renders a date the same way formatShortDate does.